The library container writer and reader disagree about size. The reader rejects any container that claims a payload over 64 MiB as damaged. The writer, though, packs text of any length. A very large support-library source therefore compiles into a ".qlb" that can never be loaded again, and nothing tells the user why. The writer should refuse anything the reader would reject, so that every container written can be read back. When a library text is too large, the user should get a clear message giving the size and the limit.

Today `PackEntry` only refuses empty data; it compresses anything else behind the "QMR" mark and its length. `UnpackEntry`, however, treats a claimed length past `kMaxUnpackedLength` (64 MiB) as damage. `MakeLibraryBytes` converts the UTF-8 text to GBK, scrambles it with the library key and packs it, so an oversized source quietly yields a file that reads back as "". The cause is that only the reader enforces the limit.

I'll put the same bound on the writer: `PackEntry` returns empty bytes for data longer than `kMaxUnpackedLength`, which mirrors the reader exactly. Exactly the limit must still pack; one byte more must not. For library texts, the limit that matters to the user is the GBK size before scrambling. The scrambler puts 8 leading bytes ahead of the payload, so the largest text is `kMaxUnpackedLength - 8` bytes. I'll name that as a constant rather than let `PackEntry` fail after scrambling, because then I can report a concrete size. `MakeLibraryBytes` gets an optional `error` out-parameter. It defaults to nullptr, so existing callers keep compiling. It receives a Chinese message giving the GBK byte count, the limit and "64 MiB", and it is cleared on success so a reused string doesn't carry a stale message. Callers that compile libraries probably should pass it and show it; that still needs a look.

The test should pack a payload of exactly `kMaxUnpackedLength` and read it back at full length. It should then check that one byte more packs to "". It should also check that `MakeLibraryBytes` on `kMaxLibraryTextBytes + 1` bytes returns "" with the message. Finally, a small valid library should succeed and leave `error` empty.